When a tool run loads the virtual probe, the probe keeps a record of every transfer for the whole run. Nothing ever reads that record, so a long memory read holds on the order of a hundred megabytes for no benefit. Memory use should stay flat however long the run goes.

Today loadVirtualProbe opens the module and installs the probe in one of two ways. With firmwareVersion zero it calls install() and returns right away. Otherwise it looks up ksim_install_default_bus_firmware, calls it with the version, or fails with an error if the symbol is missing. Neither path changes the probe's transfer recording, which probably defaults to on because the simulator's own tests use it. In a tool run nobody reads that record, so it just grows. To switch it off on both paths, I first turn the early return into an if/else so the two branches meet at one point. Then I look up ksim_record_transfers and call it with 0.

I treat that symbol as optional. A module built without it still loads, and it simply keeps recording, so a missing export is not an error the way the firmware setter is. A test should load the probe both with and without a firmware version and check that recording is off afterwards. I still need to check whether anything in the tool reads that record.